When the USB serial adapter is pulled out in the middle of a `kestra-cli` download or `config read`, the command already exits with status 1 and says it lost the port COM1. That says nothing about how long the command keeps running after the pull, or whether it leaves a descriptor open. Both should be guaranteed. The command should end promptly, no later than the wait for one register answer that was already in progress. It should also leave nothing open behind it. That way a user who plugs the adapter back in gets a working port at once.

The lost-port tests pull the adapter from a thread. That thread waits until the virtual printer has received a set number of bytes: 16 KiB for the download, 120 for the configuration read. It then marks the unpluggable serial backend unplugged, so every call fails with ENODEV. The tests check the exit status, the "lost the port COM1" and "No such device" text, and that a cut-short read leaves no file. They also check that the next command works once the adapter is back. They do not check how long the command lingered after the pull. They do not check whether the port's descriptor, or another one, stayed open.

Those gaps matter. A link layer that treats ENODEV like an ordinary timeout would probably go on retrying or waiting out its full timeouts before giving up. An error path that returns early could skip closing the descriptor. Neither shows up in the message or the exit code. I want the tests to pin both down. I also need to check the production side, in the link and CLI code, so that a lost port ends the operation straight away and releases what it opened.

For timing, the pull thread records a steady-clock time right after it calls `SetUnplugged(true)`. The test takes its own timestamp as soon as `Capture` returns. Taking it in the pull thread is better than timing the whole command from the test side, because the transfer before the pull has nothing to do with how quickly the command reacts. The bound is 250ms + 1500ms. The reasoning behind it is that a read already waiting for its word's answer may finish that wait, but nothing may wait longer. The tests read `pulledAt_` only after `pull_.join()`, so there is no data race. For descriptors, I count open descriptors before `PullOutAfter` and again after the join, and expect the two counts to match. That covers any leak, not only the serial port. The count comes from `test::OpenDescriptorCount`, reached through the pty peer support header; I still need to confirm it is declared there.

There is one edge case. If the printer never receives the target byte count within 60 seconds, the pull never happens and `pulledAt_` keeps its default value. The timing helper asserts first that the pull happened, and says "never pulled out", rather than computing a meaningless difference. `pulledAt_` is set just after unplugging, so the measured interval is, if anything, slightly shorter than the true one. I take the second count after the join, so the pull thread does not skew it.

Both the download and the configuration-read tests get the same two checks. The header comment changes to state the extra promises: the command ends at once, within one register answer's wait of the pull, and leaves no descriptor open.